If someone else deletes, renames or changes a model while it is open in the model editor, or deletes its company, pressing OK still saves. Because the editor only remembers the model's name, it overwrites the other person's work or fails with a confusing error. The save should be refused instead, the user told plainly that the model changed, and the tree brought up to date.

In Modify mode the editor keeps only the model's stored name in `loadedName_` and passes it to `editing_.modifyModel`. The catalogue layer cannot tell whether the row it finds under that name is still the one the user opened. I'll keep the whole `catalogue::ModelRecord` as read (`loaded_`) and pass that instead, so the editing layer can compare and refuse with `ErrorCode::Conflict`. The same applies to the delete path in the tree commands, where the record has to be read before the confirmation question. The tests that call `modifyModel` now need a record from `loadModel` rather than a name.

On refusal the editor currently just calls `showMessage` and stays open. For a conflict that is wrong: nothing was written and the tree has been reloaded, so pressing OK again would meet the same refusal. On Conflict I'll show the error with `showEditError` from treecommands, which uses the notify dialog for conflicts, and then close with `done(0)`. Every other error keeps today's behaviour. The `ModelExists` case still refocuses the name field. A test should check that a stale record gives Conflict and leaves the database untouched.